Opening a device whose signing key rests in the vault costs more than a read. Today the key is copied into the device's store while the device is open, exported to the vault again at every open, and wiped at close. If the vault refuses writes, for example a locked keyring, the open fails even though the key could be loaded. A key held in the vault should be used straight from there, with no store row and no vault write. A key still found only in the store should still move to the vault, under its lower-case name.

When the key is in the vault, open_device loads it, restores it as a row in the store, and stores it back into the vault. The test VaultHoldsTheKeyWhileTheDeviceIsClosed pins this down: one key row while the device is open, and one more vault store. Closing wipes the row again. This puts a store write and a vault write on every open. It also makes the open depend on the vault accepting writes. VaultFailuresAtOpenAndClose shows the result: with fail_store set, the open fails with "locked keyring", and the restored key is wiped again.

I want the loaded key kept in memory for the life of the device. Then nothing touches the store or the vault beyond the one load. I could keep the restore and drop only the re-export, but that still writes a row that must be wiped at close, and a crash could leave it behind. Keeping the key in memory removes both writes, and it also removes the wipe-on-failure path at open. A store failure at open should then no longer matter, and the open should succeed.

The migration case still needs care. A key found in the store, for instance from a device made with no_vault(), must still reach the vault, and I store it when the device is released. The device file may carry the public key in upper case, and the vault name must still be the lower-case hex. The tests should pin down several things: zero key rows while the device is open, an unchanged store count both while it is open and after close, and success at open under fail_store. A device created plainly, with an upper-case key written into its device file, should end up with a vault blob under the lower-case name once it is opened and closed. The fail_load case that follows in that test probably needs a look as well.